Some oversight tests iterate over a field of a JSON response that has already been freed: the audit-event helper, the approvals lookup in the always-allow test, and both job listings in the coding-jobs test. This is undefined behaviour. The tests can crash, read garbage, or pass by luck depending on compiler and allocator, so their results cannot be trusted. The tests should keep each response alive for the whole loop and check exactly what they already check.

Each of these loops has the form `for (const auto& x : call(...)["key"])`. `call` returns a `json` by value, and `operator[]` returns a reference into that temporary. In a range-based for, only the object bound directly to the hidden range reference has its lifetime extended. The outer temporary from `call` is destroyed at the end of that initialisation, so the loop walks an array inside a destroyed object. Before C++23 nothing extends it, and I shouldn't count on the toolchain's language mode to fix this. The same pattern appears in `events()`, in the approvals lookup in `AlwaysAllowLeavesARuleUntilItIsRevoked`, and twice in `CodingJobsRunAsBackgroundWorkAndCancel`.

The simplest fix is to store the response in a named local (`page`, `pending`, `jobs`) and loop over its field. That local lives until the end of its scope. In the coding-jobs test I reuse one `jobs` variable and reassign it before the second loop rather than declaring a second name. Copying the subarray out would also work, but it is noisier. Changing `call` to return something else would reach every caller. The routines test's `routine()` helper has the same bug and needs the same treatment. Other test files probably deserve a quick search for the same pattern.

The assertions themselves must not change: the audit event list, the `deploy` approval id, the listed repo `acme/site`, and the `cancelled` status after cancel. The only goal is that these checks now run against live data, so they stay deterministic under sanitizers and in optimised builds.